The HTTP fetcher calls libcurl directly, so the program cannot start at all on a machine where libcurl is absent. libcurl should instead be a runtime dependency that is looked up when needed. If it cannot be found, creating a fetcher should simply fail, the way any other Init failure does. The rest of the program should keep working without it.

The multi-transfer helper drives one easy handle through a multi handle. It adds the handle, loops on curl_multi_perform and curl_multi_poll with a 1000 ms cap, and reads the done message for that transfer from curl_multi_info_read. Then it removes the handle. Each of these is a direct call into libcurl, and so are the easy, slist, share and version_info calls in the fetcher's other source files. That binds libcurl into the link step. I want all of them to go through a single accessor, Curl(), which returns a table of entry points resolved at run time. CurlLibrary.h provides it. Every call site then changes from curl_x to Curl().x, and the logic stays untouched. I prefer this to keeping direct calls behind a build switch, because the decision has to be made on the user's machine, not at build time.

The risk is calling Curl() when the library failed to load. My plan is that Init checks CurlLibraryLoaded() first and throws inside its existing fault handling, so Init returns failure. PerformOnMulti and the other paths run only after a successful Init, so they should never reach an unloaded table. That still needs confirming for every caller. Tests should check that Init fails cleanly when the library cannot be loaded. They should also check that a normal transfer still reports the result from the CURLMSG_DONE message, and that the handle is always removed from the multi afterwards.